The end-to-end test helpers have two gaps. A scratch folder holding a file with the append-only attribute cannot be cleaned up, because removal clears only the immutable attribute. Setup also has no way to make a file append-only in the first place. Tests need both attributes, to check how the program copes with files it cannot rewrite. Separately, folder listings do not show when a regular file belongs to a user other than root. That makes it impossible to check which user wrote a file.

Today `RemoveScratchFolder` detaches any mounts and then walks the tree with `recursive_directory_iterator`, calling `SetImmutable(path, false)` on every entry that is not a symlink before `remove_all`. It never touches the top folder itself, and it only ever clears `FS_IMMUTABLE_FL`. An append-only file or folder would still block removal, so the scratch folder would leak. `SetImmutable` already does a get-flags / set-flags ioctl pair, so the simplest generalisation is to let it take the flag bit. I am renaming it `SetFileFlag(path, flag, on)` rather than adding a separate append-only helper that would duplicate the open/ioctl/close dance. The header comment has to describe both flags, and every caller of the old name needs updating. Those callers are probably only in the test helpers, but they still need a look.

In cleanup I loop over both flags. For each one I first clear it on the folder itself, then walk the tree. Clearing the top folder matters because a directory marked append-only or immutable stops entries from being unlinked even when the entries themselves are clear. Symlinks stay skipped, since opening one would follow it out of the tree. Failures are ignored, as before, for file systems without the attribute.

For ownership, `ListFolder` already has `st_mode` in hand for regular files. I append "@" plus `st_uid` when the uid is not 0, so root-owned files keep their existing descriptions and current expected listings stay valid. Tests should pin down that an append-only scratch folder is fully removed, and that a file written by the unprivileged user lists with "@65534".